The test sources don't follow one layout. This amrnbenc test still puts opening braces of functions and tests on their own line. It also has calls and assertions that run well past the line width the rest of the suite keeps to, such as the RunCommand and ffprobe lines and the long for-loop over cases. Other test files have the same drift. Bring this file into line with the project's formatting (attached braces, long lines wrapped at the usual column) so the formatter leaves it alone and diffs stay about behaviour. The tests must keep checking exactly what they check now.

Right now the AmrNbEncRun fixture and its two tests open every function body with a brace on the next line. MakeWav, EncodesTwoSecondsAtEveryModeBoundary and RefusesWhatItCannotEncode all do this. Several statements are also longer than the project's line limit. The range-for over the Case list is one line. So is the RunCommand call that builds the amrnbenc.exe command line. The ffprobe invocation wraps, but by hand and at an odd indent. The EXPECT_NE on the probe output pushes its streamed probe.output past the limit too. Nothing is wrong with what the tests do. The problem is that the file doesn't match the layout the formatter produces, so any later touch to it would pull in unrelated whitespace churn.

The cause is just that this file was written before, or outside, the formatting rules other test files are now being brought into. The pmpmux test is getting the same treatment: attached braces, long RunCommand concatenations broken after a + and aligned under the open paren, and a long EXPECT_NE with its << message kept on a continuation line. I'll follow that exact shape here rather than invent my own wrapping. That way the two files read the same and a formatter run over either is a no-op.

Concretely, I attach the braces on MakeWav and both TEST_F heads. I break the for header after the colon and put the braced Case list on the continuation line. I move the amrnbenc RunCommand to its own line after the '='. I re-flow the ffprobe command so that AppFolder(), the two string literals and Quote(amr) each sit on their own aligned line. The probe EXPECT_NE keeps its condition on one line and moves the << probe.output onto the next. Adjacent string literals still concatenate the same way, so "-show_entries " followed by "stream=..." yields the identical command text. I have to be careful not to drop the trailing space inside those literals.

The edge cases are all about leaving semantics alone. The Case values, the header bytes 0x3C, 0x34 and 0x04, the frame sizes 32, 27 and 13, and the bitrates "12200", "12199", "4750" and "1" all stay as they are. The ASSERT and EXPECT order stays too, as does the comment about "#!AMR\n" and 100 frames of 20 ms. The rest of the frame-reading loop and the refusal test body are unchanged except for the braces. Other files probably need the same pass, and I'll check whether a project formatter config exists that these match.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing tests passing as before: every mode boundary still encodes two seconds to amr_nb at 8000 Hz mono with the expected first frame byte, and the refusal cases still refuse. Running the formatter over the file afterwards should report no changes.